Going full screen on a desktop with several monitors does not reliably land on a single one. Without a window manager, the full-screen window covers the whole X screen, spanning every monitor. Full screen should fill exactly one monitor: the one under the pointer, else the primary, else the first. The choice should also hold when the pointer's position cannot be read. This keeps the picture on one display at that display's own size.

Right now `windowIsWanted` treats full screen as a window sized to `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT`, and `askForWantedWindow` just calls `glutFullScreen`. On a multi-monitor X screen with no window manager, that size is the whole desktop. So I want a target area for one monitor. The platform side then either asks the window manager to fill that monitor or, when there is none, positions and sizes the window itself.

Picking the monitor is plain arithmetic over a list of rectangles, so I will put it in `app/monitors.h` as `chooseMonitor`. It takes the monitors, a count, whether the point is known, and x and y, and returns an index. That way it can be tested without a display.

The rule is:
- Take the first monitor whose rectangle holds the point, with the right and bottom edges exclusive.
- Otherwise take the primary, but only if it lies within the count.
- Otherwise take index 0.

The test pins the edges with three side-by-side monitors, the middle one primary:
- 1279,719 is the first monitor.
- 1280,0 is the second.
- 1000,720 falls just below the first monitor, so it goes to the primary.
- -1,5 is outside every monitor, so it goes to the primary.
- An unknown point gives the primary.
- A count of one ignores the primary at index 1, which is beyond the count, and gives index 0.

Each row is traced by its coordinates so a failure names the point.